A rollback or an interrupted upgrade can still lose files from the installation folder. When setup puts a single file in place, it overwrites the old one, and a rollback cannot bring the old one back. Links and junctions inside the unpacked package are skipped, so they never get installed. If clearing away replaced folders fails at the end of a run, nothing reports it and the leftovers are lost track of. Every change deployment makes should either be undone by a rollback or be finished by the next setup, and a link should be installed as a link without setup following it.

Today `MoveOneFile` calls `platform::ReplaceFile(source, target)` directly. Whatever was at the target is overwritten in place, and the journal never learns there was an old file to put back. `MoveTree` drops any entry that carries `kAttrReparsePoint` with a bare `continue`. That keeps setup from walking into a link, but it also means the link never reaches the installation. `RetireReplaced` returns void, so the install run goes on to delete the backups and the staging folder even when retiring the replaced folders failed. The deployment code also funnels three different situations through one `journal_.Replacing` call: whole folders or rule files about to be deleted (webmail projects, the old avast folder, the numbered spam rules), and a file rewritten in place in `RegisterWebFilter`.

The root cause is that deployment changes things the journal cannot describe precisely. I want every move to go through the journal. When `journal_.Active()`, `MoveOneFile` will call `journal_.Move(source, target)`, so the journal can set the old target aside and record the move before the rename. Without a journal it falls back to `ReplaceFile`, and I'll add a comment saying the target is not moved aside in that case. I'd rather not add a separate "save then replace" step in the deployment itself. The journal already owns the backup folder and the notes, and splitting that ownership would make rollback order harder to reason about.

The four calls to `Replacing` split by intent. Deletions become `journal_.Removing`. The in-place rewrite in `RegisterWebFilter` becomes `journal_.Preserving`, which keeps a copy of the file. That file is still rewritten only when that call returns true, so without a whole copy the text stays as it was. `RetireReplaced` will return the result of `swap_.Retire()`. The install run can then skip cleanup when retiring failed, leaving the journal and the remainder for the next setup.

For links, I'll change the condition so that only a real directory, one without the reparse bit, is pushed onto `subfolders`. A reparse point, whether it looks like a file or a folder, falls through and is moved as one entry. It is never recursed into, which keeps the old guarantee that a junction cannot lead setup elsewhere on the machine. I still need to check that the platform rename moves a directory junction as the link itself and not its contents, and that rollback of such a move restores the link.

Beyond this file, the journal needs `Move`, `Removing`, and a `Preserving` that reports failure, plus a retire note and a clean-up step. The install run has to use a staging folder named by the journal, and it has to treat a failed restore as fatal. Tests should check several things:
- A rollback after a single-file move restores the original contents.
- A junction in the package ends up in the installation as a junction, and the tree it points at is untouched.
- Removed webmail projects and spam rules come back on rollback.
- The web filter file is left alone when no copy could be kept.
- A failed retire leaves the journal so a later recovery can finish the job.